The engine tool drives the computer player without a window, so it has no way to stop a running search. Only the game's pause ends a search, and that belongs to the interactive game. The tool also cannot ask for a search of a fixed depth. The number of iterations always comes from the level plus whatever extra depth the evaluation adds for the material on the board. The tool needs to end a search on command, the same way a pause does. It also needs to run exactly a requested number of iterations, so that results are repeatable whatever the level and the material.

Right now the computer player's search checks only `g.paused` to decide whether to give up. That check happens at the top of `search`, in `quiesce` after the occasional `pumpMessage`, and in `iterate` after each iteration, where a paused search returns false and the result is thrown away. The depth is set in `iterate` as `g.listener->maxDepth() + evaluation.extraSearchDepth()`, so the caller has no say over it. A headless driver such as the engine tool has no honest way to reach either control. It could set the game's pause, but that mixes up two meanings, and the interactive code may react to pause in ways that have nothing to do with a stop command.

I'll add a separate `stopSearch` flag to the player and wrap both conditions in one `interrupted()` predicate. Then every place that checks now checks both. I prefer this to overloading `paused`, because the paths for pause and for stop stay identical: the early return of 0 from `search` and `quiesce`, and the false from `iterate`. No new branching logic is needed. For depth, a `fixedIterations` field overrides the computed `maxIteration` when it is above 0, and 0 keeps today's behaviour. Both fields start out false and 0 in the constructor, so the game itself is unaffected.

The stop is only noticed where `interrupted()` is polled. In `quiesce` the pump runs only every 256 nodes, but the flag itself is read on every node, so once it is set the search unwinds right away. Whoever sets the flag has to clear it before the next search; I'll note that in the header. The engine tool's main loop probably needs to read commands through the engine, so that a stop arriving mid-search can be seen while `pumpMessage` runs. That wiring belongs in the tool and still needs checking there.

Tests should cover four things. With `fixedIterations` set, exactly that many iterations complete, regardless of level and material. Setting `stopSearch` during a search makes `iterate` return false without another `iterationDone`. With both left at their defaults, the game searches exactly as before. And a repeated search from the same position with the same fixed depth gives the same result.